Articles from most current newsreaders arrive as format=flowed plain text, and the reader shows them with the sender's line ends inside paragraphs. The result is choppy text with stray blanks and, with delsp=yes, words split apart. A single damaged line in a base64 body garbles everything after it. A body that decodes to one enormous line goes to the body box in one piece, which is costly to lay out. Part names or types that contain line breaks spill over several lines. Each paragraph should read as one line, a damaged line should cost only itself, and the box should get bounded lines.

Today `leafText` decodes a leaf and either runs HTML through `HtmlText` or returns the text as it stands. A text/plain part declared `format=flowed` therefore keeps every soft break. The blank that marks a line as continuing stays in place, and so does the stuffing blank before lines that start with a blank, ">" or "From ". With `delsp=yes`, a word the writer split across lines shows as two fragments. I want a decoder for the flowed form, plus a way to read `format` and `delsp` from the Content-Type. I'll add a small `parameterValue` over the existing `parameters` list. It lowercases the value, so "DelSp=Yes" matches, and it lowercases only the value. The parameter name has to arrive lowercase already, which I need to confirm that `parameters` does.

`Unflowed` works line by line. It strips a trailing CR, counts the leading '>' to get the quote depth, and drops one stuffing blank. A line that ends in a blank stays open, and the next line of the same depth joins it. A change of depth closes the paragraph whatever the previous line said. The signature separator "-- " ends in a blank, but it is never taken as flowed and it always stands alone. When `delSp` is set, the marking blank is chopped before the join. Output lines end in CR LF, like the rest of the body text. Quoted paragraphs get their '>' run plus one blank, and no blank when the paragraph is empty. An empty line is not flowed, so it closes the paragraph: after an open line it ends that paragraph, and otherwise it stands as a blank line. Output grows by at most a blank and a CR per input line, and the fuzzer can check exactly that bound.

`FromBase64` currently treats a newline as garbage and carries partial bits across lines. If one line loses or gains a character, every later byte is shifted. Resetting at each newline fixes that case. It would break writers that wrap at arbitrary columns, though, so I won't reset unconditionally. `base64ByLine` counts the lines whose base64 characters, padding included, come to a multiple of four against the lines that don't. It reads by line when the whole lines are at least as many as the broken ones. Well-formed input wrapped at 76 has only a short last line, so it still decodes exactly. The fuzzer's round trip should move to a shared test helper that wraps base64 the standard way. The quoted-printable encoder should move there too.

For the body box I'll add `BoxText` with `MaxBoxLine` at 2000. A body decoded from base64 or from soft breaks can be a megabyte on one line, and layout costs more than the length. The function turns CR LF, lone CR, LF and U+2029 into LF. It breaks an overlong line after its last blank when that blank falls in the second half, and otherwise at the limit. It steps back one character rather than split a surrogate pair. It records the numbers of the continuation lines, so a caller can tell soft breaks from real ones. U+FDD0 and U+FDD1 become U+FFFD because the box would read them as frames. The box's caller still needs to be switched to this, which I must check.

The part line builds its name and type with `ShownServerText`, which apparently can let line breaks through. I'll wrap it as `ShownLine`, which turns each '\n' into a blank, and declare it in the header with a default cap of 300.

Tests should cover the following. A flowed paragraph becomes one line, and a following fixed line stays separate. Case-insensitive delsp=yes joins a split word, while delsp=no keeps the blank. Stuffed lines lose exactly one blank. Nested quotes keep their marks, and the signature separator stands alone. A fixture article should show the whole Body path. The fuzzer should check Unflowed's growth bound for both delSp values. It should also check that box lines never exceed MaxBoxLine and that continued lines join back into the normalised text.